Building the project file in memory (projectFileBytes) currently makes the intermediate output buffer reserve a full flush-sized chunk up front, even though that path appends every piece straight into its own string and never benefits from the large pre-allocation. The allocation is wasted memory and time on every in-memory serialization. The file-writing path should keep its large buffer, while the in-memory path should not pay for it.

Right now the Output class always calls buffer_.reserve(kFlushSize) in its constructor, so every writeAll call allocates that much regardless of where the bytes go. For writeProject that makes sense: the sink writes to a file and batching into large pieces is the point. For projectFileBytes the sink just appends each piece to a local std::string, so the Output buffer's big reservation is duplicated work and memory; the final string grows anyway. The cause is that the reservation size is baked into Output rather than chosen by the caller who knows the sink.

I'll make Output take the reserve size as a constructor argument and thread a size_t reserve parameter through writeAll, placed before the renumbered pointer. writeProject passes kFlushSize, preserving its current behavior exactly; projectFileBytes passes 0, so reserve(0) is a no-op and the buffer grows naturally. I considered a default argument or a boolean flag, but an explicit size keeps both call sites honest and avoids a hidden default. The flush threshold logic itself presumably still uses kFlushSize and needs a quick look to confirm it doesn't depend on capacity. Since Output loses its single-argument explicit constructor, any other construction sites need updating. A test should check that projectFileBytes output is byte-identical to what writeProject puts on disk for the same project.